Code that wants to jump to a specific record by its code can only do so for a property window by knowing its exact class. It should be able to ask any capable record window, through one common shape, to go to a given code, so generic navigation works without type checks per window.

Today frmPropiedades derives only from RecordWindow and has a plain public IrRegistro(const QString&) that shows the property with that code. An unknown code, or one from the other side (rental versus sale, given modoAlquiler_), leaves the window where it was. Because that method is specific to this class, any caller wanting "go to record X" has to cast to frmPropiedades directly. I am introducing a small interface, IrRegistroTarget, in the shell layer, and having the class inherit it alongside RecordWindow and override IrRegistro. I prefer a separate mixin to a virtual on RecordWindow because probably not every record window can navigate by code, and a mixin keeps that opt-in.

The interface needs a virtual destructor and no QObject base, so multiple inheritance with a Q_OBJECT class stays valid as long as RecordWindow comes first. Callers would probably use dynamic_cast to the interface; those call sites still need a look. A test should check that a frmPropiedades found through the interface goes to a known code, and stays put for an unknown code or for a code from the other side.